Exporting archive video has several faults. A window that starts before, between or after a camera's records still produces a file, or a misleading one, instead of a clear "nothing recorded" error. A window that runs past its record's end is sized wrongly, and the output's name can be off from the recorded time of its first picture. H.264 or HEVC exports can begin with leading pictures that cannot decode. HEVC exported to AVI reads back as raw pictures, and codecs that AVI cannot hold fail late or produce bad files. Exports should contain only recorded material, carry correct names, and refuse impossible AVI output before writing anything.

Today `ExportTask` takes the task's from/to times as given. It maps `fromMs` through `FindFileTime` and picks the file with `RecordAt`, which falls back to the nearest earlier record, or to the first one. When the end lands in another record, it makes the end the start plus the requested length. So a window that lies in a gap, or before the first record, still opens some file and exports whatever sits at the mapped position. The name is built as `task.FromTime` plus the offset of the first picture from `window.startMs`. That is only right when archive time and file time advance together. I want to clip the window to what the source actually recorded: walk each record's archive periods, take the record with the earliest overlap, and end at the lesser of `toMs` and that record's last archive period. If nothing overlaps, I fail early with `kExportCodeNoFiles`. When the window reaches the record's end, `FindFileTime` of the last millisecond lands one short, so I take the end of the last continuous period instead. For the name, I map the first picture's file time back through continuous and archive periods with `MapTimeBetweenIntervals`. That way gaps inside a record do not shift it. `SelectStreams` then needs the clipped `fromMs`, not the task's.

Records can promise more than the file holds, for example a file cut short. I give each `StreamWindow` an `entered` flag. After `CopyPackets`, if the primary stream (or, without one, any stream) never entered its window, I raise the same no-files error before the output is kept. This matches the early check, so the caller sees a single error for both cases.

Inside `CopyPackets`, the state currently flips back to 0 whenever a packet's decoding time is below the start. When the demuxer guesses times after a seek, a later packet can fall back "before" the window while its pictures are still needed. Once inside, a stream should stay inside, and only a real `dts` past the end on a key frame should finish it. A presentation time standing in for a missing dts must not end the window.

`SeekToKeyFrame` passes 0 as the minimum timestamp. That breaks streams whose times start below zero or whose video starts after time 0 next to sound. I widen the minimum to the int64 minimum, here and in `RereadLeadIn`. Stepping back from a late key frame can then fail, or land on the same packet again. I remember the last target that worked and the packet found there, and I return to it in either case. This replaces the `at <= 0` stop, which assumed nothing precedes zero.

`IsLeadingPicture` drops only H.264 pictures with `nal_ref_idc` 0 and MPEG-4 B-pictures. That leaves referenced leading B-pictures of an open group, which cannot decode without the pictures before the key frame and show before the start anyway. For every codec except MPEG-4 Part 2, anything shown before the first key frame should go. MPEG-4 keeps its packed-B placeholder rule. `IsUnreferencedH264` then has no use left.

For AVI, the output tag is cleared to 0. FFmpeg's muxer writes HEVC untagged, and readers take that for raw video. I set 'HEVC' explicitly and look up other codecs in the AVI tag table. If a codec has no tag, I refuse it in `CreateStreams` with an EINVAL `FFmpegException` naming the codec and whether it is video or sound. Opus otherwise fails only at header time. A test should cover DNxHR video and Opus sound into AVI: it should check the exact reason text and code, and that no file is written. More tests should cover windows in gaps, truncated files, naming across gaps, and HEVC leading pictures.